The node database keeps its whole node table in a std::map keyed by nid, with NodeEntry declared inline in this header. Large stores have many nodes, and a per-node tree allocation costs memory and makes loading the NBT slow. I want the node table behind a dedicated index type that can store nodes more compactly. Behaviour must not change: lookup, insert-or-overwrite, and iteration over all nodes.

Today NodeDb declares NodeEntry (bidData, bidSub, parent) in this header and holds nodes_ as a std::map<uint32_t, NodeEntry>. SetNode assigns through operator[] and marks the store dirty. LoadTree assigns through operator[] too for every NBT leaf entry. FindNode calls find and returns a pointer into the map, and Nodes() hands the map itself to callers. Because the map type leaks out through Nodes(), its representation cannot change without touching every caller. So I plan to move NodeEntry into a new NodeIndex header and give the index Set(nid, entry) and Find(nid). Find returns const NodeEntry* or nullptr, which keeps FindNode a one-line forward. Nodes() then returns const NodeIndex&.

I could swap in std::unordered_map directly, but that still exposes the container and gives up ordered iteration. Code that walks Nodes() probably expects ascending nid order, for example when it writes the NBT back out. The index has to keep that order and support the range-for loops existing callers use. Every user of Nodes() still needs a look to confirm it only iterates or looks up. Set must overwrite an existing nid, since a rewritten node reuses its id. A pointer from Find may go stale after a later Set, so callers holding it across inserts need checking too. Tests should cover overwrite, a missing nid giving nullptr, and ascending iteration after out-of-order inserts.